When the mouse moves over an inserted field placeholder in the marquee message editor, such as the numeric field "<####>", the pointer should turn into a hand so the user can see the field can be clicked. Today the hand does not stick: the rich text control resets its own text cursor on every mouse move, so the hand is overwritten. Moving back onto plain text should restore the normal text cursor. Clicking a field should open its dialog, and clicking plain text should not.

Right now OnMouseMove hit-tests the position and checks MarqueeFieldAt on the plain text. When the field state changes, it calls SetCursor with m_handCursor, or with wxNullCursor when leaving a field. The problem is that the underlying rich text control applies its text cursor on every motion event. The window cursor I set is replaced straight away, so the hand never shows. Clearing the cursor with wxNullCursor is also a poor way to get back the I-beam.

So I change the control's text cursor instead of fighting it. On entering a field I save the current text cursor into a new m_previousCursor member, which defaults to an I-beam. Then I call SetTextCursor with the hand and mirror it with SetCursor. On leaving a field I set both back from m_previousCursor. ResetContent has the same wxNullCursor reset. If a field cursor was showing there, it has to restore m_previousCursor the same way, or a cleared control keeps the hand. I only touch the cursor when onField differs from m_bFieldCursorShown, so moving within a field does not overwrite the saved cursor with the hand.

The test needs real hit positions. I use GetCaretPositionForIndex(position - 1), because the caret box for an index stands after that character, and convert it with GetPhysicalPoint. After typing "ab" and inserting a numeric field, I move to position 4, inside the field. The flag should be set and GetTextCursor should match m_handCursor. Moving to position 1 should clear the flag and give back the original text cursor. A click at 4 should start the numeric field's edit dialog. A click at 1 should start nothing. The text should stay "ab<####>".